Windows that wait for the outcome of their own requests currently rely on a session-wide watcher that the device list reports to through a hand-wired callback. This watcher is created once and outlives the device list. It should instead be tied to the device list's lifetime, so that when the list is rebuilt or closed no stale report path remains. Code that watches requests should also get the whole end of the request as one piece, not as scattered arguments.

Right now AppSession holds a CommandWatch member for the whole run. createDeviceList sets devices->OnCommandEnd to a lambda that forwards the item, the end, the answer and its length to commandWatch.take. The watcher and the device list have unrelated lifetimes. The hook is set by hand, and each watcher receives three loose arguments. I want a RequestEngine, built from the device list, that takes over that end-of-request report while both exist. AppSession will own it through a unique_ptr declared after devices. Watchers will get a single RequestEnd, and queueStartupRead will test e.end against Answered or Refused.

The order of teardown matters. Because the engine holds a reference into the device list, I reset requests before devices in three places: the destructor, createDeviceList (before a new list is built), and destroyDeviceList. queueStartupRead now has to bail out when no engine exists, so it checks requests before queueing. Otherwise a watch could land on a null pointer. A test should pin down three things: the startup line check ends as Answered on an answer or a refusal, destroying or rebuilding the list with pending watches leaves nothing dangling, and no report reaches a destroyed engine.